The bleed border command is moving to a direct renderer that reads a 24-bit picture as loaded, without converting it to 32 bits, and writes the output band by band as it renders. The shared steps used by the fuzz target, the corpus replay and the end-to-end tests still always convert to 32 bits, draw into a full composite and then store it. So they no longer reproduce what the program does, and the byte-for-byte comparison with the program's output stops meaning anything. The steps should follow the command again.

Today Compose always calls SetDepth(pd32Bit) on the source. It sizes the composite with SetWidth/SetHeight, tries DrawBleedDirect when direct is set, and falls back to the passes when that returns false. In every case it ends with composite.StoreStream into a TMemoryStream. The command is changing. It decides up front with BleedDirectFits, converts only when the direct path does not fit, sizes the composite unfilled, and writes through StoreBleedDirect, which renders band by band into the output. Any divergence here would let the fuzzer and the end-to-end tests check a path the program never takes.

I mirror that order. First I narrow direct to direct && BleedDirectFits(source, width, height, inset), and convert the source only when that is false. The 24-bit source must reach the direct renderer unconverted, because that is the new behaviour worth exercising. Work and composite still get 32-bit depth and PrepareBleedBitmaps runs as before. On the direct path I call SetSizeUnfilled and StoreBleedDirect into the memory stream, and return its bytes.

The command falls back to the passes if StoreBleedDirect declines a picture it fits. I could copy that fallback here. But the source is no longer converted at that point, so the passes would see an unconverted picture, and a silent fallback would hide a renderer bug from the fuzzer. Throwing a logic_error instead makes such a decline a visible failure; that needs the stdexcept include. The passes branch otherwise stays as it was, with sizing that clears to white, then drawing, then storing.

The header comment should describe the new sequence. The renderer tests should cover 24-bit sources in both row orders. They should also confirm that the band-by-band output equals the pass loop's file byte for byte.